When the font viewer is launched from a desktop file association, it receives a file:// URL rather than a plain path, so the font is not found and nothing opens. The command line should accept a file:// URL naming a local file and open that file. Anything that is not a well-formed local file URL should count as a bad path.

Today ExamineArguments treats every argument that does not start with "-" as a font path. It tries the argument in the current folder, then in the program's folder, then as given. A desktop "%u" passes something like file:///home/x/my%20font.fnt. That string never matches a file, so the result is badPath and no font loads. I will recognise the scheme case-insensitively, in both the "file://" and bare "file:" forms. The authority may be empty or "localhost" in any case; any other host is rejected. The rest is percent-decoded into an absolute path, and then the existing "file holds at least one byte" check applies. URL handling stays out of the folder search: a relative form like "file:my%20100%25.fnt" must not resolve against the current folder.

The test needs a file name that exercises escaping, with a space and a literal percent sign ("my 100%.fnt"). It should pin down acceptance of "file://", "FILE://LocalHost" and "file:". It should also pin down that each of these sets badPath with an empty fontPath: a foreign host, a truncated escape, a non-hex escape, an encoded NUL, a relative URL, a missing file, and a bare "file://". The header comment on ExamineArguments also needs a sentence about URLs.